From the import summary, the text options window can only be reached through the normal editable path, so closing it hands its values back to the wizard. Users need a way to show these options just for viewing: the controls cannot be edited, and closing the window changes nothing. Because it sits over the summary, it must take input until it is closed.

Today TfrmQOptionen is a plain dialog. closeEvent always emits closedWithForm, and TfrmImport1::openOptions creates the window on first use, connects that signal to code that feeds the form back to the wizard, then runs btnQOptionenClick and shows wizard_.state().qOptionen. There is no way to show the options as information. I add a look-only state to the dialog, a setter plus a getter, and keep it in a private member. Turning it on disables every QLineEdit, QCheckBox and QComboBox found among the children. On close, if the flag is set, I clear it, which re-enables the controls for the next normal opening, and skip emitting closedWithForm, so nothing reaches the wizard.

A second dialog class would duplicate the layout, so a flag on the same window is simpler. In TfrmImport1 I split the lazy creation out of openOptions into a helper. A new look-only entry point shows the form from the current formats and the DOS layout setting instead of the qOptionen state. It is application-modal because the summary waits for its own close, while openOptions resets modality to non-modal. I also have run emit errorListRequested when showErrorList is set. A test should check that closing in look-only mode emits nothing and leaves the controls enabled afterwards.